User rights in the main window are only half enforced. Today they only grey out menu actions. Toolbar buttons stay clickable even when their menu entry is denied. Any path that calls an entry directly, such as another screen or a till hotkey, ignores rights altogether. After the lock screen, when someone else logs in, the panel that stays in front may be one the new user may not open. The "change password" menu item does nothing. Rights should be checked wherever an entry or till key is used, and a refusal message should be shown. Toolbar buttons should follow their menu entries, and the password change should work.

At present `UserQuanXian` asks `Rights::menuStatesFor` for a map of action names to enabled flags and toggles the matching `QAction`s in `m_actions`. That is the whole of enforcement. The toolbar buttons built in `buildToolbar` are plain actions connected to `runEntry(entry)`, and nothing keeps track of them. So their enabled state never follows rights. `runEntry` itself runs custom handlers or `defaultAction` without asking anything. The till key handling in `eventFilter` looks up a target with `Navigation::keyTarget` and clicks the button. Every one of these paths skips rights.

The root cause is that rights are treated as menu decoration instead of a gate. I want the check at the point of execution. `runEntry` is the funnel for the menu, the toolbar and other screens, so it first asks `Rights::missingRight(m_session, objectName)`. If a right is missing, it shows `Rights::refusal(right)` through `m_prompt` and returns before `guarded` runs anything. Greying out controls stays, but only as a convenience. It is no longer the only barrier.

For the UI state I am moving the rights into the session. `Rights::apply` loads them for the login name, and then a new `applyRights` reads `m_session.mayUse`. Splitting this out lets the lock-screen relogin reuse it, probably from elsewhere. Menu actions are enabled from `Rights::rightOf(name)` and actions with no associated right are left alone. To handle the toolbar, `buildToolbar` records each button with its entry name in `m_toolButtons`, and `applyRights` enables each one via `Rights::mayRun`. That way a button is usable exactly when its entry is. The panel currently in front is then checked. If it is not panel 1 and no entry in `Navigation::entries()` both targets it and may be run, I call `bringToFront(1)`. Panel 1, the goods panel, is the fallback and is never tested. For till keys, `eventFilter` now declines to handle the key when `Rights::mayUseTill` refuses the current document kind. The key then passes through untouched and no button is clicked.

`mnuSysPass` gets a branch in `defaultAction` that opens `ChangePasswordDialog` with the database, session and prompt. That needs the new `PasswordDialog.h` include and the dialog itself elsewhere. The `Rights` functions used here (`apply`, `missingRight`, `refusal`, `rightOf`, `mayRun`, `mayUseTill`) and `Session::mayUse` have to exist, so those files change too. The header needs `m_toolButtons` and `applyRights`.

Tests should pin down several things. A denied entry called through `runEntry` shows the refusal and does not run. A toolbar button's enabled state matches its menu entry after rights are applied. Relogin as a more restricted user moves an unreachable panel back to panel 1 and leaves panel 1 alone. A till hotkey for a forbidden document kind does not click anything. The password menu opens the dialog.